Two problems show up at startup and when opening files. If the settings file next to the program is a named pipe or points to a device such as /dev/zero, the program can hang at startup: a pipe with nothing writing to it blocks, and a device never ends. In that case the settings should be ignored silently. The program should start in German, show no message, and leave that path as it is. Second, a project that an editor saved as UTF-8 and that contains a character Windows-1252 cannot represent should be refused. The message, in German and in English, should name the file and the line. The project that is already open should stay unchanged.

Today ReadFileLines refuses only a directory. For anything else it calls fopen and reads until 100 lines are complete. A FIFO with no writer blocks inside fopen. /dev/zero contains no line ends, so the read never finishes. Startup reads the settings file the same way, so a hostile or accidental ini path can stop the program from ever showing its window. Project files are read as raw bytes. A UTF-8 file therefore arrives as multi-byte sequences, its fixed columns no longer line up, and a character such as U+2192 cannot survive a later save as Windows-1252.

I add a byte limit and a regular-files-only switch to the reading side. I prefer this to probing the path with std::filesystem before an fopen, because a check like that races with the open. The settings path also has to avoid writing to such a file, or closing the window would block on opening the pipe for writing. I still need to check how the settings writer decides this, since the save helper is documented to write devices and pipes directly. For projects, ReadProjectFile converts well-formed UTF-8 to Windows-1252. It throws Utf8TextError with the line number when a character cannot be mapped. MainWindow's open path needs its own catch with the msg.utf8Line and msg.utf8NotCp1252 texts, as the compile window already gets.

The startup test covers both kinds in a loop. One case is a symlink to /dev/zero and the other is a mkfifo'd ini; mkfifo needs sys/stat.h. Each case must return from Start(), end up in German, and produce no dialog. The path must still be a symlink or something other than a regular file afterwards, which shows nobody replaced it with a fresh file. The window is reset inside the loop so each case starts clean.

The open test takes the example project, re-encodes it from Latin-1 to UTF-8, and inserts the arrow right after "   Text B: ". That puts the unmappable character on line 10. For DEUTSCH and ENGLISH settings, Oeffnen1Click must show exactly the expected localized message naming the file and line 10. Water A's pH must remain "   7.000" and the title must stay on Untitled.zeb, which pins down that nothing from the refused file was loaded.